A line whose reply starts and then stops part-way is handled as if no reply had come. When its reply time runs out, it is written a second time while the unit may still be busy and quiet. That second write can land in the middle of the unit's work. A reply that has begun should get more time before the line is written again or given up. That extra time must come once per write, so a line can still never hold the queue for ever.

Today replyTimeout_Timer treats every expiry the same way. The first time, it writes the line once more. The next time, it gives the line up with a notice. It cannot tell a unit that never answered from one that echoed the command and then went quiet while working. In the second case the unit is alive, and writing again during its quiet spell is the wrong move. I will give the queue a way to hear that reply text has arrived, through onReplyText, which the reader still has to call for non-prompt text. On the first expiry after text was heard, the timer restarts for one more full reply time. It does not resend. The heard and extended flags reset on each write in onWritePause, so each write gets at most one extension and the queue can never be held for ever. A reset for every piece of text would let a chatty unit hold the line indefinitely.

The test should pin this down. Reply text after the first write delays the second write by exactly one reply time. Text after the second write delays the loss notice by one reply time and no more. The header comment needs to describe this extension. Separately, the keep-alive ping should probably not judge the unit while a line awaits its prompt, since a lost line is now judged that way itself.